The modify-alarm and add-alarm dialogs each carry their own copy of the logic that reads the high and low alarm limits. That logic parses the text with the locale's decimal separator, warns about a non-numeric value and puts focus back on the bad field. Two copies can drift apart. Both dialogs should share one validation path that keeps today's behaviour exactly.

Today TFmModifyAlarm::BtnOKClick works out the decimal separator from locale_, falling back to '.' when locale_ is null. It parses TxtHAlm and TxtLAlm with alarmLimitNumber. If either fails, it picks the first bad field, high before low, and shows limitNotANumberMessage built from that field's label and text. The box has the caption "訊息" and a warning icon. It then focuses the field and selects its text. TFmAddAlarm::BtnOKClick does the same thing line for line. I want one helper that takes the parent widget, the two field/label pairs, the MessageBoxes and the locale. It returns an optional pair of high and low values, so each caller reduces to "if no limits, return". A free function in its own header fits better than a base class, because the two dialogs share nothing else here, and the helper only needs those widgets and services.

The helper must keep the order: high is checked first, and only one message appears even if both fields are bad. It must keep the '.' fallback when locale_ is null. In the add dialog, both limits must still be read before any row is started, so a bad value stores nothing. After the move, localeformats.h is probably unused in both dialogs, so I drop that include and add the new header. A test should pin the accepted separator, the high-before-low choice, the focus and selection on the failing field, and the returned values on success.